Importing a class list from a file is done twice: once in the command-line entry point and once in the teacher window. Each copy reads the file, merges it into the roster and saves it on its own. They can drift apart. One shared import path is wanted so both callers behave the same.

Today the command-line ImportClass and TeacherWindow::ImportClassList each do the same work. They call ReadClassFile, check file.problem, run MergeIntoClass against the current ClassPupils with a QUuid-generating id callback, and call SaveClassPupils if anything changed. TeacherRecord already owns ClassPupils and SaveClassPupils, so I am moving the whole sequence onto it as one method. That method takes the path and an out-parameter for the problem text and returns how many pupils changed. The callers keep their own wording: the command line prints its Japanese messages, and the window adds its own prefix.

When the file has a problem, the method fills in the text and returns 0 without saving. A clean file that changes nothing also returns 0, so callers must test the problem string first, not the count. In the command line, reading now moves inside the RecordFailure try block after the TeacherRecord is built. Tests should check that a bad file leaves the roster untouched and that the count matches the added and changed pupils.